When playback starts, whether the whole song or a selected passage, the engine's events do not arrive right away. They only come when the next regular poll happens. Any display or state that depends on those events lags behind the music at its start. Events should be picked up as soon as playback begins, so the UI keeps pace with the playing.

Right now SongCommands::play and the passage branch of playSelection call engine_.PSG_PlayMML, update status and clocks, and return. Nothing tells the rest of the application that playback just began. The EnginePump that forwards engine data as AppEvent::engine events keeps to its own schedule, probably a timer, so the first events after a start wait for the next tick. SongCommands does not know about the pump, and I'd rather not give it a reference to one. So I'll add an optional callback that SongCommands invokes right after each PSG_PlayMML call. In Application::start I'll wire it to pump_->poll().

The callback is a std::function that may be empty, so each call site checks it before invoking. Otherwise SongCommands keeps working with no listener set. Both start paths need it: the single-channel passage play and the full four-channel play. A test should check that the listener fires exactly once per play() and per successful playSelection. It should not fire when playSelection returns false.